The names for the two sides of the reference line (左/右 across X, 上/下 across Y) are spelled out separately for the column part tips, the column part labels and the wall face names. Define them once, so these texts stay consistent and a wording change happens in one place.

In this file, column_part_tip builds its tooltip text with a file-local helper, column_side_name. It picks 左 or 右 for ColumnAxis::X and 上 or 下 otherwise. That same mapping also appears in wall_face_name, which spells out the same pairs depending on faces_at_x. column_part_label carries it a third time, in its own kX/kY tables of "の左側" and friends. Three copies can drift apart. I'd rather have one public side_name(axis, part) next to wall_face_name in the shared names module.

The plan is to drop the local helper here and call side_name in column_part_tip. wall_face_name then maps faces_at_x onto an axis and delegates. column_part_label builds " の" + side_name + "側" from that one mapping. The old label clamped any nonzero part to 1, and side_name treats anything but 0 as the second side, so that behaviour stays the same. Tests should pin the exact strings: both parts of each axis in the tip, the part labels (e.g. "の左側"), and the wall face names for walls at either side of the column.